The startup test file (the `Demarrage` fixture) no longer matches the formatting the rest of the tests follow. A few statements run past the column limit. The trailing comments on the machine-value checks sit one space from the code on the longest line, while the project style wants at least two. New test files are arriving in the house style, and a format check or reformat on save would flag or rewrite this file. It should be brought into line now so later edits carry no unrelated whitespace noise. No test behaviour should change.

Three spots in this file break the layout the newer tests follow. In `SettingsReadAtStartAndSavedAtClose`, the `EXPECT_NE` that searches the first message for "introuvable" carries its streamed `<< guichet_->messages[0]` on the same line and overruns the width. In `DropCopiesToTheWorkFileAndTheWatchReloads`, the `fs::last_write_time` call that pushes the work file's date five seconds ahead is also one long line. In `FirstStartConfirmedStoresSaneMachineValues`, the block of `ligne(...)` checks aligns its trailing comments to the longest statement, `EXPECT_EQ(ligne(136), 1200);`. That leaves a single space before the `//` on that line. The style used elsewhere wants two spaces before a trailing comment.

This is probably the formatter's output applied by hand or by a tool run. I keep to exactly what it would produce and do no wider tidy-up. The streamed message moves to a continuation line indented eight spaces under the `EXPECT_NE`. The second argument of `last_write_time` aligns under the first, just after the opening parenthesis. The comment block shifts right by one column, so the 136 line gets its two spaces and every other comment stays aligned with it. Renaming, reordering or rewording the comments would add noise and risk an unintended edit, so they stay verbatim. That includes "the design 333 would end the program".

There is no logic to get wrong, but I still check that each wrapped expression keeps its tokens. The `std::string::npos` comparison must still be the first argument pair. The `+ std::chrono::seconds(5)` must stay inside the second argument of `last_write_time`, not end up as a separate statement. The expected values 300, 200, 50, 300, 60 and 1200, the `EXPECT_GT` on line 47 and the `-1` checks on lines 578 and 581 must stay as they are.

No new test is needed. The existing suite should build and give the same results, and a format check over the file should come back clean. Other test files in the project may need the same pass. I leave that to a separate look and do not touch them blindly here.